Parts of this file don't match what the project's formatter produces. In the gallery skin code, a few lines run past the column limit, the brace-initialised list of skin file names isn't column-aligned, and one pen construction breaks its arguments in a different place than the formatter would. Other sources in the tree have the same kind of drift. The source should be fully formatter-clean, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The file builds the gallery skins. First, `make()` lists seven PNG names in a brace initialiser, two per row, without aligning the second column. Later, the check-box painter builds a `QPen` whose arguments wrap before `Qt::RoundCap`. Finally, the scroll-bar arrow lambda writes each triangle as a single `<<` chain that runs past the column limit in both the vertical and horizontal branches. None of this is wrong code. It is just not the layout the formatter settles on, so anyone who formats the file gets unrelated whitespace churn mixed into their change.

I'll take the formatter's output as it is rather than hand-tune these spots. Manual fixes would drift again, and the same pass touches many other sources in the tree: constructor initialiser lists, long string concatenations, `.arg()` chains and long argument lists. Doing it all at once keeps the codebase consistent.

In this file, the skin names line up in two columns. The `QPen` call moves `Qt::RoundCap` onto the first line and leaves only `Qt::RoundJoin` on the continuation. Each arrow chain breaks before its last `QPointF`, with the continuation `<<` aligned under the first one.

The only edge case is making sure nothing but whitespace and line breaks moves. These are the things to check:
- the order of the seven skin names, which must still match the fields of `GallerySkins`
- the order of the `QPen` arguments
- the point order and the sign of `d` in each arrow polygon

Any slip there would silently change which image is saved where, or how an arrow is drawn. There is no new behaviour to test. The useful guard is that the existing image and gallery tests still pass unchanged. A formatter dry run over the tree should also report no differences, which keeps this state from regressing.